The family-members history grid comes out too wide. Its columns are sized as if for a larger font, so the window leaves empty space or needs scrolling. The widths should match the program's small grid font, so that the family grid fits snugly beside the edit panel.

The family kind's gridColumns give widths of 70, 70, 86, 110, 80, 80, 60 and 100 pixels. The history window adds those same widths directly to size itself. setupGrid is now changing so that a declared width is taken at the small grid font, about six pixels to a digit. It scales every column by the ratio of the real font's width for "0000-00-00" to 60, though never by less than 1, and it never lets a column get narrower than its title plus 16. The window sizes are going to follow the grid's actual columnWidth values.

Under that scheme the current family numbers are too generous, so I am reducing them to 60, 60, 70, 100, 60, 60, 40 and 90. Shrinking every column changes the proportions between them. Short titles such as 关联 are still protected by the title minimum, so setting Connection to 40 should not clip its header. A test should check that each family column is at least as wide as its header text and that the window width stays within the 760–1240 bound.